Two of the remote WebSocket tests open a connection by hand over a plain TCP socket and write out the same HTTP upgrade request, header for header, with a bearer token. The copies already differ in layout, and any further test that needs a client Qt's own WebSocket class would not imitate (one that disconnects mid-message, sends binary frames, or stops reading) would have to paste it again. I want one shared way to open such a raw connection, so these tests stay short, stay in agreement, and a fix to the request only has to be made once.

Today, in EveryChangeFromAnySourceReachesEveryClient and AClientThatStopsReadingIsLetGoAndHoldsNoOneUp, the test connects a QTcpSocket to 127.0.0.1 on the rig server's port, asserts with QTest::qWaitFor that it reaches ConnectedState, and then writes a GET to /api/v1/ws with Upgrade, Connection, a fixed Sec-WebSocket-Key, version 13 and an Authorization: Bearer header built from the guest token. The two copies are identical in content but formatted differently, which is how they will drift. I'll lift this into a free helper in the test file, next to refused and text, taking the socket by reference, the port and the token.

The helper can't use ASSERT_TRUE itself, because gtest's fatal assertions only work in functions returning void. So it returns bool: false if the socket never reaches ConnectedState within qWaitFor's default wait, true once the request has been written. Each caller wraps the call in ASSERT_TRUE, so a failed connection still stops the test at the same point as now. The caller keeps everything before and after. The stuck client still sets its small receive buffer and read buffer before connecting, which must stay before the connect. Each test still does its own waiting afterwards: one reads the handshake reply, the other waits for clientCount to reach 2. I'm deliberately not having the helper wait for or parse the 101 response, because the first test wants the raw reply bytes itself, and the second only cares about the server's view.

One awkward point: the first test already has a local QByteArray called handshake that accumulates the reply. If I name the helper handshake, the call comes before that declaration, so it still resolves to the function. After the declaration the local hides the function for the rest of the test body. That is legal but slightly confusing. I'll accept it and keep the short name, but nothing later in that test may call the helper again without renaming the local.

No behaviour under test changes, so no new test is needed. What must still hold is that both tests pass exactly as before: the raw client's upgrade is accepted with the guest token, the vanishing and binary-frame client harms no one, and the non-reading client is dropped without holding others up. Since the bytes on the wire are the same, any difference in outcome would point to a mistake in the extraction itself.